The positional-argument count check for the zelk_arrays entry points lives in the float input buffer code, which has nothing to do with argument counting. Entry points that take no float buffer still have to reach into that code to check their arity. The check belongs with the rest of the calling frame: errors, the entry guard and GIL handling.

Today expect_arguments is declared in the FloatInput header and defined in its source file, next to the buffer acquisition. It raises TypeError with a "takes N positional arguments but M were given" message. Nothing about it depends on Py_buffer or FloatInput. It is frame-level behaviour, like check_signals and u64_arg. I am moving the function, without changing its body, into the frame source file and declaring it in arrays/frame.hpp. I will update the header comments of both files to match.

While I am in frame.hpp I also want one place that turns a positional-only fast-call function into the PyCFunction the method table stores. So I am adding a FastCall alias and an as_method helper that casts through a plain function pointer. Callers that include only float_input.hpp probably need frame.hpp now, and that still needs a check. Tests should pin down the exact TypeError text for a wrong argument count.